The HTML version of a report does not look like the printed one. Each section's text comes out as the readings' own rich-text HTML, with their inline font sizes and bold runs, so headings, spacing and rules differ from the paged report. The body text is also pure black, while the printed report uses a softer dark grey. The HTML export should show each section in the report's own typography: accent-coloured subheadings, tightly set paragraphs that keep their bold words, extra space and centring where the paged layout has them, and rules in the accent colour.

Today `reportHtml` walks `section.parts` and appends `richtext::toHtml(part)` for each composition. Each reading's formatting therefore comes straight through: its title sizes, its line breaks and its own notion of emphasis. The style sheet only has rules for the title page, the contents, the timeline and the cards, so nothing in it shapes section text. The body colour is `#000`.

The paged layout is moving to one section per run of pages, with headings that stay with the text after them, rules drawn across the text, and a body colour of 34, 34, 34. It now probably reads from the structured report text in `report/reporttext.h`, not from the raw compositions. If the HTML export keeps rendering the compositions, the two outputs drift apart. So the HTML should render from the same structured text, the section's list of `TextBlock`s. Each block has a role (heading, paragraph or rule), `spaceBefore` and `centred` flags, and bold-aware spans. Converting the composition HTML with CSS overrides would fight inline styles I don't control, so I'd rather emit plain `h2`, `p` and `hr` elements from the blocks.

Each block becomes one element. The flags turn into classes: "gap" for space before and "centred" for alignment. When neither flag is set, the element gets no class attribute at all, rather than an empty one. A heading takes the block's plain text, so any bold span inside a heading loses its own markup, which is fine because the heading is bold already. A paragraph writes each span, wrapping bold spans in `b`. Every piece of text goes through `escaped`, because reading text can hold ampersands or angle brackets. The switch on `BlockRole` has no default, so a role added later shows up as a compiler warning instead of vanishing silently.

The CSS gets rules for `h2` (accent colour, 11pt, `break-after: avoid` so it keeps with what follows), unmargined paragraphs with orphans and widows set to 2, larger top margins for the gap class, centring, and an `hr` drawn as a 0.8pt accent top border. These are scoped to `section.report-section` so they don't touch the title page or the contents. The body colour changes to `#222`, matching 34, 34, 34 in the paged layout. The timeline and the cards stay where they are, before and after the text.

Tests should cover several cases: a heading with `<` or `&` comes out escaped inside `h2`; a paragraph with a mix of spans wraps only the bold ones in `b`; a block with both flags gets `class="gap centred"`; a block with neither gets no class attribute; a rule produces an `hr`. A section made only of a timeline or cards should still produce valid output with no stray text elements. It is also worth checking that a reading's title no longer appears twice now that the section parts are built with the title block omitted.